The emulated-board test program covers too little of what matters only there. It checks a long LTC chain, the I2C tool and the launcher's faults. It does not check the standard-error lines docs/bring-up.md promises, as busybox actually words them. It does not check that the emulated CPU lacks an FPU the way the board's does, so a hard-float build could pass here and die on the real board. And board-sim's --vm runs are not checked end to end.

Those gaps should be covered. The shared "either board" suite should also compile once, with no per-build define, so both test programs link the same object.

Today the emulated-board program builds the shared either_board_test.cpp with PROBE_TEST_EMULATED_BOARD set, so that the header's inline constexpr ON_EMULATED_BOARD flips. That means the shared suite has to be compiled once per program. The header is moving to an extern const bool that each test program defines. So this program must define probe_test::ON_EMULATED_BOARD as true at namespace scope, outside the anonymous namespace. The header's expected-log helpers are changing as well: btc_found and ltc_sensor_at_first_query give way to a single found(config, detection_hex). The sixty-chip LTC test then becomes found(config, sim::hex_bytes(six)).str(). found() is told the detection hex, and it probably builds the sensor procedure from config.board.sensor_answers_at_query. I should check that the sixty-chip config still answers at the first query.

The bring-up stderr test is the main addition. The job script runs the probe three times: once with gpio27 unexported, once with the line set as an input, and once with /usr/bin covered by a read-only tmpfs. It prints "== case" markers to stderr before each run. The probe has to run from a copy in /tmp, or the read-only mount would hide it. The records are removed between cases so that each case starts with cat's "can't open" line.

I expect exactly two line writes per run in the first two cases. The BTC board answers regardless of the line, so each run stops at its first attempt after one low-high cycle. That gives two "can't create … nonexistent directory" lines when the line is unexported, and two "write error: Operation not permitted" lines when it is an input. The read-only case adds the tempSensor and minerType create failures, in that order. I compare the whole of r.err exactly rather than searching for substrings, because the point is the wording, word for word. The test skips when no image exists. The job file is written under the temp directory with the pid in its name and removed afterwards.

The CPU test needs two canary binaries, FLOAT_CANARY_BOARD and FLOAT_CANARY_HARD_FLOAT, and the build must provide both paths. I assert on three things. The kernel console must say "MIPS 24Kc". The cpuinfo model must contain 24Kc and not "FPU". The soft build must print 3.75 with status 0, and the hard build must exit with status 132, which is 128 plus SIGILL. A regex is needed to pull the model fields out, so <regex> moves into this file now that the either-board suite drops it.

For board-sim --vm I reuse run_board_sim from run_board_sim.h, so the tool is exercised exactly as users call it. Full output contains timings such as "exit status 0 after …", so I check required fragments with a small expect_has helper instead of comparing everything. There are three cases. An LTC probe with the sensor answering at query 3 and temp_sensor preset to OLD, which checks the summary, the cycle count, the record diff and the line settings. A JSON run on the alternate board, which must show gpio16 and /dev/ttyS0 and must contain no "== " text. An I2C write, which must report a gpio19 direction change and no serial-line section.

Finally I tidy up. The chunked-read test's lambda becomes plain string concatenation, and the I2C macros are inlined into the expected string. The header comment changes to "linked into" and lists the new areas the file covers.